The randomized key-press test prints a per-step dump of the reference state and every grid's cursor and editing status whenever the AKV_VIS environment variable is set. This is leftover debugging output that clutters the test. It should go, leaving only the normal failure reporting.

Inside the step loop of HvertTrinFoelgerReglerne, after each random step is played, the test checks std::getenv("AKV_VIS"). When it is set, the test writes the step text, ref.afvist, ref.fokus and ref.e.grid to stderr, then the row, column and editing flag of each of the AntalGrids grids. This was scaffolding for watching the sequence while chasing a divergence. It is not part of the check. The real verdict comes from forskel() plus the extra note about a rejection with no changed value to save, and that path already explains failures.

I am deleting the block outright rather than tucking it behind a compile-time switch or a helper. An environment-driven dump in a test is easy to forget about, and it makes the loop harder to read. The rest of the loop stays as it is: nytTrin, appending to trin, spil(t), and the forskel() check. After the deletion I'll probably check whether <cstdlib>/<cstdio> or GridNavne are still used elsewhere in the file before touching any includes. No new test is needed; the existing randomized test should behave the same apart from the missing debug output.